The test for files that start like FCS but give nothing to show builds its "good" reference file without stating a data type or byte order. It should declare both, so that file stays a valid, readable integer FCS file whatever defaults the test writer has.

Right now the `good` writer in FilesThatStartLikeFcsButGiveNothingToShowSayWhy only sets two 16-bit parameters, FS and SS, each with range 1024, plus one event. Whatever ends up in $DATATYPE and $BYTEORD is left to `lmtest::FcsWriter`'s defaults. Other tests now call `DataType` and `ByteOrder` explicitly, for example 'I' with "1,2,3,4" for 32-bit parameters. That suggests the writer's defaults probably should not be relied on, or are changing. I still need to check what the writer does when neither is set.

I'll set `DataType('I')` and `ByteOrder("1,2")` on the good file. Two bytes matches the 16-bit parameters, which matters if the reader checks byte-order length against parameter width. I won't touch the writer's defaults, because other tests may depend on them. Stating the values in this test makes its intent plain. The test should still show that the good file opens, while the random-tailed "FCS3.0" bytes are refused with a reason.